The application object keeps every user preference as a separate loose member and calls the wave-mix library directly wherever it needs the mixer. The options dialog and the tests reach into those members. Mixer failures can only be simulated through a global test hook that has to be cleared around every test. I want the preferences handled as one value that is loaded, saved, read and replaced as a whole. I also want the mixer to be something the application is given, so tests can supply a failing one. Behaviour, stored keys and their order must not change.

Right now `CEditorApp` carries eight preference members plus an `m_output` object. `LoadPreferences` reads each one from the "Preferences" section with its own key and default, and `SavePreferences` writes them back in a fixed sequence. `MakeMixerConfig`, `OpenMixerSession`, `StopPlayback`, `MakeBinauralRenderer` and `SelectOutputBackEnd` all read those members directly. `OpenMixerSession`, `StopPlayback`, `SelectOutputBackEnd` and the small mixer wrappers at the bottom also call `AmbrelWaveMix*` functions by name. The options dialog sets members such as `m_mixerOutput` and `m_latency` and calls `MixerDirectory` itself. The tests poke the members too, and they use `AmbrelWaveMixTestClearFailures` in SetUp and TearDown to reset injected faults.

I'll pull the preferences out into their own value type. It owns the key names, the defaults, the "on only when stored as 1" rule for the booleans, and the write order. `LoadPreferences` becomes a single assignment and `SavePreferences` a single call, and the app exposes a const getter and a setter. That lets the dialog edit a copy and hand it back rather than mutating members one by one. The `kOutput*` constants on the app become aliases of the new type's constants, so the values 0, 1 and 2 that callers rely on stay the same. I'll also move the primary-buffer rule into the preferences. The rule is that the buffer is only allowed for DirectSound or "let the mixer decide". The condition must stay exactly that, because any other output value must not set `AMBREL_WAVEMIX_CONFIG_PRIMARY_BUFFER`.

For the mixer I'd rather inject an interface than keep the global failure hook. The hook is process-wide state that every test must remember to clear. An injected object can wrap the real library and fail selectively. The constructor takes it as a third parameter, defaulting to the shared real implementation, so existing construction sites keep compiling. The app stores a reference, so the mixer must outlive the app. That matters because the destructor still calls `CloseMixerSession`, which will go through `m_mixer`. The wrapper takes references where the C calls took pointers for the config, options, HRTF state, wave and position. It also drops the constant 0 argument to open-wave. The calls themselves and their error codes stay the same.

A few calls stay on the library directly. `SelectOutputBackEnd` and the new output-in-effect query still call `AmbrelWaveMixSelectOutput` and `AmbrelWaveMixGetOutputInEffect`. The device and HRTF listings still come from `MixerDirectory`. The header comment will say every mixer call goes through the mixer, so these probably deserve a look later. For now I'll at least route the dialog through `ListOutputDevices` and `ListHrtfs` on the app, so the dialog no longer includes `MixerDirectory`. `ListHrtfs` returns name and sample-rate pairs.

The error paths in `OpenMixerSession` must keep their shape. If init returns 0, the last error is reported and we return. A lowpass-off failure is only reported. An activate failure is reported, shows the WaveOut hint when the code is `AMBREL_WAVEMIX_ERR_DEVICE_BUSY`, and closes the session. An open-channel failure is reported and closes the session. The lists are still fetched only when a device name or an HRTF name with mode on needs resolving. Other code that touched the old members will need updating, probably the menu toggle for cursor follow and the path handling too.

The tests should pin down several things:
- The defaults, including output 2 and latency 0.
- Booleans read as on only for a stored 1.
- The saved key order.
- That the primary-buffer flag appears only for outputs 0 and 2.
- With a failing mixer wrapped around the shared one, each failure point yields exactly the expected prompts and leaves the session handle at 0 where the session is closed.